pellimo-cli's failure messages often do not say which file they are about. With forty inputs, "ビットマップ画像が無効です" alone is not enough, and a failed write to the output is just as vague. A missing or unknown input late in the list is only found after earlier pictures have been decoded.

Wanted:
- Every error starts with the file it concerns, as the user typed it: an input, the output or standard output.
- Every input is checked to exist and be of a known kind before any work starts.
- A JPEG that is cut short still converts, with a warning.
- Outputs such as /dev/stdout write into the descriptor the shell opened.
- A full disk or an interrupting signal leaves the old output intact and no temporary file behind.

Today, when a picture fails to load, the message says what went wrong but not which file it was. The old test matched bare text such as "ビットマップ画像が無効です". When a regular file's first bytes showed a different kind from its extension, KindHint added a note like "（中身は PNG 画像です）". That helps with a renamed file but still leaves the user hunting through a long argument list. Write failures have the same gap: "ストリームへの書き込みエラー" does not say whether /dev/full or standard output refused the bytes.

I want each input failure rethrown with the name as given in front of it, and standard input called by its display name. Routing everything through one spot that builds the text with LoadFailureText is cleaner than patching each decoder. An empty argument would leave a message opening with a bare colon, so it is shown as "". The missing-file message already quotes the path in "ファイル "…" を開けません", so it must not get a second prefix. Because the name now comes first, KindHint's peek no longer adds much, and it goes away.

Checking up front changes which failure wins. Today a missing or unknown input far down the list is met only after earlier frames are decoded, so an undecodable bitmap earlier in the list is reported first. I want every input opened and its kind decided before the first conversion; among inputs that fail this check, the earliest one decides. Decode errors still race by frame order, as before. That means the existing earliest-failure cases that mix an unknown kind with an undecodable bitmap no longer test ordering. I'll switch those to two different undecodable bitmaps, add a case where an unknown kind after an undecodable one still wins, and match the full prefixed messages.

Standard input has no extension, so its kind has to be told from its first bytes. I'll read a bounded head into gStdinHead and have ReadStandardInput begin from it, so no bytes are lost. The head read must stop at its size. Otherwise /dev/zero would never end; with the bound it ends with "標準入力の画像の種類がわかりません". A folder named ".png" must fail to open rather than be treated as a picture.

Several other outcomes belong in the same piece of work:
- A truncated JPEG should still produce a frame, grey where data is missing, plus one warning line. Warnings come from reader threads, so a mutex keeps each line whole.
- Outputs naming /dev/stdout, /dev/fd/1, /proc/self/fd/1 or /dev/stderr should write into the already-open descriptor, appending when the shell appends, rather than replacing the file behind it. Pipes and process substitution should work the way `-o -` does.
- When the output is hard-linked, space should be reserved before anything is overwritten, so a full disk fails with "ディスクの空き容量が足りません" and leaves the old content.
- SIGINT, SIGTERM, SIGHUP and SIGQUIT should remove the temporary file, keep the old output, and end the process by that same signal.

The tests pin these down as follows:
- **Error names:** a table-driven test checks the "pellimo-cli: name: …" prefix for each kind of failure, including /dev/full and standard output redirected to it, and that no output appears.
- **Checking first:** a test confirms the bitmap error never shows when a check failure comes later in the list.
- **Truncated JPEG:** the exact warning line and a two-image GIF.
- **Descriptor outputs:** a shell-driven test compares the result with a plainly written GIF and confirms no stray entries are left.
- **Full disk:** a tmpfs test, skipped when not root.
- **Signals:** a forked child blocked on stdin after the first 20 bytes of a PNG. The test waits for a ".tmp" entry, kills the child, and checks WTERMSIG, the old content and the directory listing. The core limit is zeroed so SIGQUIT leaves nothing behind.